The zephautomat-check tool builds its version text by hand from a compile-time macro that quietly falls back to "unknown" when not defined. The version output should come from the project's shared version source so every tool reports its version in one consistent form.

Right now this file defines ZEPH_VERSION itself as "unknown" whenever the build does not pass it in. It then prints "zephautomat-check " followed by that macro in two places: the startup banner in Run and the --version branch in main. Each tool probably repeats this pattern, so the fallback and the format can drift between programs. A local #ifndef default also hides a build that forgot to set the version. I want the one shared helper in util/version.h, VersionLine, which takes the program name and returns the whole line. That way the format and fallback live in one place. I drop the local macro block entirely rather than keeping it next to the helper.

In main the call is outside the zeph namespace, so it needs the zeph:: qualifier. Inside Run it does not. The banner still appends ": dir as user name", and the --version path still prints a newline and returns 0. The header and any implementation must exist and be wired into the build. The other tools probably need the same treatment. A test should check that --version prints exactly VersionLine("zephautomat-check") and exits 0, and that the banner starts with the same text.